Two test suites each carry their own copy of the code that asks the fixture helper script what a fixture PDF should export to. Each copy runs the script and parses its result, mesh, reading and triangle lines into the same small structures. The copies already differ slightly, for example in how they pass the expected-files directory and how they hand back the result word. Any future change to the script's output format would have to be made twice and could drift. Both suites should read a fixture's expected meshes through one shared piece of code and behave exactly as they do today.

Right now this end-to-end export test defines `ExpectedMesh` and `Expected` in its anonymous namespace, and `ExpectedFor(pdf)` builds a shell command from `TESSIVA_DEBIAN_PYTHON`, `EXPECTED_MESHES`, `FIXTURES_EXPECTED` and the PDF name. It reads the piped output and parses it line by line. A "result" line fills the result word, "mesh" starts a mesh with its vertex count, "reading" opens a new reading, and "t" reads nine numbers through `strtod` into a `dxfcheck::Triangle`. The program test has `ExpectedMeshes(pdf, &result)`, which does the same parse. It returns the meshes and writes the result through a pointer, and it builds the directory as `FIXTURES_DIR + "/expected"` instead of `FIXTURES_EXPECTED`. The two copies do the same work in different shapes, and a change to the script's output format has to be made in both.

Both tests already lean on the `dxfcheck` namespace for `Triangle` and `EzdxfReading`, so that is the natural home for the shared piece. I'll put `ExpectedMesh`, a result-plus-meshes struct `ExpectedExport`, and `ExpectedFor(pdf)` there. I'll keep the by-value return of this test's version rather than the out-parameter of the other, since it reads better at both call sites. The shared function has to agree on one way to name the expected directory. Whichever macro it uses must be defined in every target that compiles it, so I still need to check the build setup and make sure `FIXTURES_EXPECTED` or an equivalent reaches that code. The parsing has to stay exactly as it is. "reading" and "t" lines are ignored when no mesh or reading is open yet. A failed `popen` returns an empty result string, so the existing `ASSERT_EQ(expected.result, "success")` still catches a missing script or broken fixture files.

In this file the local definitions go away. The call becomes `dxfcheck::ExpectedFor(pdf)` and the loop's reference type becomes `dxfcheck::ExpectedMesh`. The rest of the matching logic stays untouched, including the handling of empty readings that expect no entity. The program test loses its struct and `ExpectedMeshes`. Its `CompareWithExpected` takes `std::vector<dxfcheck::ExpectedMesh>`, and its loop reads `fixture.result` and `fixture.meshes`. The includes these files used for `popen` and `istringstream` might no longer be needed here, but I'll leave them unless they clearly go unused.

No new test is needed, because this is a pure refactor. The existing fixture loops are the check. Both suites must still assert "success" for every listed PDF and still match each mesh against one of its allowed readings. If they pass unchanged, the shared reader parses just as the two copies did.